Today the main window reads its title, background picture, online-query switch and the logged-in user's name from loose process-wide globals. Other screens, such as login and the till, are moving to a shared settings snapshot and a separate login session. The main window should read from that same source, so it always shows the values the rest of the program sees. The navigation panel's remembered show/hide preference should be read and saved under the same key name and default that the rest of the settings use. The visible behaviour must not change.

The main window uses several bare globals in its constructor and in FormShow. MainTitle sets the window title, BGPIC is passed to loadBackground, and UseNetQuery gates connectOnlineAccount. CurUserName fills the second status panel. The navigation toggle's state is read with GetConfigBool("ToolButton_Show", true) and written back in FormDestroy with SetConfigBool under the same literal key.

Elsewhere, LoadGlobalConfig now reads every key into a new settings snapshot and publishes it only when all of them succeed. Login now fills CurrentSession() instead of the Cur* globals. If this window kept the old globals, it could show a stale title or user name, or fail to build once those globals go away. So I will read every field through CurrentSettings()->… and CurrentSession().userName. I am not caching a pointer in the window, because a reload can publish a new snapshot and each read should see the current one.

For the navigation preference, I will use SettingKey::ShowNavigation for both the read and the write, taking its name and defaultValue from the key table. That keeps the two sides from drifting apart. I need to confirm that ShowNavigation's name is still "ToolButton_Show" and its default is true. If either differs, existing installs would lose the stored choice or the panel's default visibility would flip. The QAction itself keeps the object name "ToolButton_Show", because FormShow and FormDestroy look it up by that name through command(). The includes also need Session.h, SettingKeys.h and ShopSettings.h.

Behaviour around these reads stays as it is. connectOnlineAccount still returns early when the query switch is off. FormDestroy still only saves when MyDataModule exists, and a failure there still just logs a warning. A test should do three things. First, publish a snapshot with a known MainTitle and a session userName, then check the window title and the status panel text. Second, confirm that turning UseNetQuery off skips the Versions query. Third, check that toggling navigation and destroying the form stores the value under the same key the next FormShow reads, including the true default on a fresh database.